Commissioning measures the shaft coupling's resonance in its frequency response step, but nothing acts on it. When that coupling leaves the speed loop the tuner would propose with phase or gain margins below what it advises, the speed step goes ahead and tunes an under-margined loop. Before the speed step, such a drive should get a notch at the measured resonance, placed the same way the filters dialog places one. The speed step should carry a note saying what was found and what was done, or why no notch could be placed. Couplings the proposed loop already tolerates should be left alone.

Today `MeasureFrequencyStep` fits the plant and, if there is a coupling, records it so the loop model holds it for the speed step. The speed step then tunes against that model. Nothing checks whether the proposed loop still keeps the margins that `JudgeMargins` advises, and nothing places a filter. A lightly damped resonance close to the loop's bandwidth can therefore pass straight through to a poorly damped speed loop.

I don't want to notch every coupling found. In the 300 Hz case, the proposal's own low pass already copes with the resonance, and an unneeded notch only costs phase. So the test I apply is the tuner's actual proposal: does it keep the advised margins with the coupling in the model? To get that proposal I run `TuneSpeedController` with a report on the setup as it stands, after `SynchroniseSetup`. Tuning changes the setup, so the probe takes a `SetupSnapshot` first and restores it afterwards. It also runs under `ZelQuietErrors`, so a failed probe shows nothing to the user. If there is no measured coupling, the tuner fails, or it has no proposal, the function returns nothing and commissioning goes on as before. A loop that keeps its margins also returns nothing. Anything `JudgeMargins` reports, whether a failure or only a warning, counts as not keeping them.

For placing the notch I use `PlaceNotch`, the same routine the filters dialog uses, rather than writing filter parameters myself. That way filter choice and refusals stay in one place. A notch sits at a whole hertz, so I round the fitted resonance. The note names the frequency, the proposed margins and the warning limits `kPhaseMarginWarn_deg` and `kGainMarginWarn_dB`. It then ends with either the placed notch from `DescribeNotch` and its filter number, or "no notch" with the placement's refusal. The margins are printed to three significant digits so that a value just under a limit does not round to the limit itself. An unstable proposal is written as "unstable", and an absent margin is written out rather than left blank.

Where this is called matters. In `RunCommissioning` the speed step takes a `SetupSnapshot` named `before`, and a second speed run starts again from it. So the notch has to be placed before that snapshot is taken, or a rerun would lose it. The note goes at the front of the warnings of `result.steps.back()` after any rerun has replaced the outcome, so it sits on whichever run stands. The header also needs a declaration of `NotchTheMeasuredCoupling` next to `MeasureFrequencyStep`. I also want to reflow a few overlong continuation lines in this file, and one in the excitation plot file, while I'm here.

One thing to look at: on failure, `before.Restore` returns to a setup that already holds the notch. That follows from the ordering, and the ordering is what the rerun needs. I still want to check it doesn't surprise anyone who retries the step.

The test harness needs a way to make the load heavier. `Commission` gets a `load_over_motor` argument that sets `Jload_over_J` when it is positive. The table then gains a 200 Hz case, damping 0.01, with the load as heavy as the motor. By the test's reckoning, that case would leave the proposed loop at 25 deg and 4.2 dB. The test should check that the note mentions the notch at 200 Hz and that a notch is actually placed. The rigid, 300 Hz and no-program cases should check that no notch appears, so that placing one stays conditional on the margins rather than on finding a coupling.